When a document is saved, actor index columns often need to be written with their indexes renumbered, for example after actors are reordered or dropped. Today the encoder can only write values exactly as they were appended. Renumbering means decoding the column, rebuilding it with new indexes and encoding it again. I want an encoded actor index column to be saved directly through a renumbering, in both locked and unlocked modes. The result must keep the run structure of the old indexes. Entries with no mapping keep their index, and an index beyond the mapping must fail loudly rather than write garbage.

Right now `Encoder::save_to_unless_empty` returns an empty range at the end of `out` when the writer is empty and the state holds no value. Otherwise it flushes and writes the slabs exactly as built. The slab writer's actions hold literal values, runs, null runs, headers and imports, and `write` serialises each of them unchanged. There is no point where a value can be substituted on the way out. A renumbered save therefore needs a decode and re-encode pass, which is wasteful because only the value bytes change and the framing does not.

I plan to add a writer path, `write_and_remap`, that walks the same actions. Every value, whether a lone literal or the value of a run, is emitted as the unsigned LEB128 of its renumbered index. Headers, null runs and copied ranges are written as they are. The encoder gains `save_to_and_remap_unless_empty`, which mirrors the empty check, flushes the state into the writer and returns the byte range. Both are constrained by a new `pack::IndexValue` concept, so only types whose `Pack<T>::index` yields a `uint64_t` can use them.

I choose not to re-run compression on the new values. A mapping can make two distinct indexes equal, such as mapping (5, 5) applied to 0, 1, and the output must still be 7E 05 05 and not a merged run. Keeping the old run structure means every header count stays valid without recomputation, and the byte lengths still come from the values' LEB128 sizes at write time. An absent mapping entry leaves the index unchanged, which lets a partial renumbering through. An index at or past `mapping.size()` is a broken invariant. The death test expects exit code 101 and the message "index outside the mapping", so the writer should probably abort through whatever invariant-failure helper produces that exit code. That still needs a look.

The tests must pin down several cases in locked and unlocked modes alike. The run of 1,1 stays one run (7f020201). Values made equal stay apart. A run of 3 mapped to 300, a null run and a literal are written, with 300 as a multi-byte LEB128 (03ac02 0001 7f07). Nulls pass through around a literal. A column of only nulls writes nothing. An empty column writes nothing. Each case writes into a buffer that already holds 10 bytes, so the returned range must start at 10 and end at the buffer's end, and the prefix must stay untouched. A writer-only check should confirm that a literal 1, 0 with the mapping (absent, 7) gives 7E 07 00, showing that an absent entry keeps its index. A death test should feed index 2 through a two-entry mapping.